Each reply from an instrument updates a channel through several separate setter calls: flags, range, serial, value. Every one of those calls repaints the panel, so a single reply can cause up to four repaints. Some of these repaints show the channel half-updated, for example with new flags but the old value. The channel should take a whole reply's changes as one update, applied in the order the value formatting depends on, and repaint exactly once.

Today every public setter on ChannelReading (SetFlags, SetRange, SetSerialNo, SetValue32/16) writes its fields and then calls RequestRepaint. For the value setters, the repaint comes from inside ApplyValue. The bus cycle's reply handlers call three setters in a row for a long read reply, and the short-reply path can call SetFlags and SetRange before SetValue16. Each call repaints, so the view can paint in-between states. The order also matters: SetValue32/16 read m_nFlags and m_nRange to choose resolution and format, so flags and range must be in place before the value.

My plan is to split each setter into a private Store* part that only changes state, and to take the repaint out of ApplyValue. The public setters stay as Store plus one repaint, so existing callers behave as before. A new Apply takes a struct of optional fields and applies flags, then range, then serial, then value, with one repaint at the end. I am not adding a deferred-repaint flag, because a per-reply update object also lets the bus cycle return what it wants to change instead of holding a reference to the channel. Applying a value still clears stale_ in ApplyValue, so Apply with a value makes the channel fresh. Tests should check a single repaint per Apply, and that a value sent together with flags and range is formatted with those new flags and that new range.